The LV2 build of the plug-in has no controls for the low-frequency cut and boost frequencies that the VST exposes. An LV2 user can only get the frequencies stored in the calibration. I want two controls, "LF Cut Freq" and "LF Boost Freq", given in Hz over the VST's range. By default they keep the calibration's frequency, so that restored sessions stay faithful whatever order the host restores ports and state in.

The port table builder now emits stage switches and then goes straight to the capsule, EQ and output gain offsets. The unit of a port's VST parameter comes from `unitOf`, which knows only "dB". The two LF frequency parameters are never surfaced. Unlike the gains, they make poor offsets: a frequency is naturally absolute, so I make them absolute ports in Hz. A sentinel default of 0 means "as calibrated". Port defaults must never contradict a restored calibration, which is why an absolute default like 20 Hz would be wrong. The maximum comes from `param::lfFrequencyHz(1.0f)`. The comment quotes the lower bound from `lfFrequencyHz(0.0f)`, so the numbers track the VST mapping instead of being hard-coded. A scale point labels 0 "As calibrated". Values between 0 and 20 are clamped to 20 by the engine side.

Supporting changes follow from this. `unitOf` has to recognise "Hz", and there needs to be a `Unit::kHz` that the Turtle writer turns into units:hz. The two ports go right after the stage switches, which shifts every later index by two, including latency, control, notify and the port count. The index enum needs updating, and anything that hard-codes those indices needs a look. Tests should pin down the symbols, the 0 default, the max, and the new index layout.